The bench tool needs to keep up with two behaviours the instrument now has. The network measurement only times the frame's six requests sent one after another, so it says nothing about sending them all at once when [LAN] PIPELINE=Y, or whether that mode fell back. The window measurement assumes every frame draws, but a frame whose values are unchanged is now skipped, which skews the frame timings. There is also no way to add a known round-trip delay on loopback, so LAN-like latency cannot be measured locally. The bench should report all three.

Today RunNet times SampleNetworkValues over the frames and prints the result as six_requests. It then times single RequestValue round trips. Both assume the six requests go out one at a time. The instrument can now send them together when PipelinedRequests is set, which is the [LAN] PIPELINE=Y setting. So I want a second series with that flag on, printed as six_pipelined next to six_requests, so the two can be compared. The pipelined path can give up and drop back to sequential requests. If it did, the series would measure the wrong thing without saying so. So I also print pipeline_fallen_back as 0 or 1 from PipelineFallenBack(). I clear the flag again before the single round trips so they keep meaning what they meant before. I still need to check that PipelineFallenBack reports a state that stays set once it falls back, not a per-call one, because I read it only once after the loop.

RunWindow times frame (DrawSceneFsuipc plus SwapBuffers), then drawing (HandOverToDrawing with a fixed raw heading plus swap), then draw_finish and swap separately. The drawing path now skips a frame whose values match the last one drawn. HandOverToDrawing is fed the same raw every iteration, so after the first pass nearly every timed frame would be a no-op. The figures would then look far too good. I set RedrawNeeded = true before each timed frame in those loops, the way an exposed window asks for a redraw, so they keep measuring real drawing. I could instead vary the heading on each iteration, but that mixes value changes into a drawing figure. Forcing the redraw is closer to what the comment describes.

The skipped case is worth measuring in its own right, since it is what most frames cost when nothing moves. So I add a steady series: DrawSceneFsuipc without a forced redraw, swapping only if FrameDrawn. It is printed as frame_fsuipc_steady. Swapping only when a frame was drawn matches what the real loop probably does. I should confirm that FrameDrawn is set on every call, not only when a frame is drawn, so a stale true does not add swaps.

Separately, there is no way to measure latency with network delay on loopback. LoopbackHop.h supplies RunLoopbackHop(listenPort, host, port, rttMs). I add a hop command: --to HOST:PORT, --rtt-ms N, and an optional --listen PORT that defaults to 0, presumably meaning any free port. I split --to at the last colon with rfind, and if there is no colon I print the usage. Splitting at the last colon covers a host with colons in it, though bracketed IPv6 would still carry its brackets. The port goes through atoi and rtt-ms through atof, so bad input turns into 0 rather than an error. That fits a bench tool but is worth knowing. The hop runs until SIGTERM and prints its port when ready, per the header comment. The usage text and top comment get the new line, and the net description now mentions both modes.

The header says nothing here judges figures, so no limits come with the new series. What a test should pin down: with a server that supports pipelining, pipeline_fallen_back is 0 and six_pipelined is well below six_requests. frame_fsuipc stays comparable to before rather than collapsing to near zero. frame_fsuipc_steady is small. hop without a colon returns the usage exit code 2.

I also need to confirm that PipelinedRequests, RedrawNeeded and FrameDrawn are globals this file can reach through the headers it already includes.